Converting a problem to a .txt target is refused today. The program can read a problem written as a formula ("max 7x1 + 10x2", one line per row, "int x1, x2"), but it cannot write one, so `ilp-tutor convert a.tsk b.txt` fails. Users want to turn their .tsk, .lp or .mps problems into that readable textbook form and then edit or reread them. The text written must read back to the same problem: the same rows, senses, objective, direction, integrality and variable names. Where a formula has nothing to express something, such as the value sets of the Dalton–Llewellyn method, the conversion should still be refused with a clear message.

Right now the formula module has only a reader. `ParseFormula` builds a `StoredProblem` from text. In the CLI, `ConvertMain` checks `IsFormulaPath` on the target and always reports `CliNoFormulaOutput`, because nothing produces formula text. What is missing is a writer whose output goes back through the reader unchanged. I'll add `FormatFormula(const StoredProblem&)` next to `ParseFormula` and declare it in the header, with a comment that states the round-trip promise.

Numbers need the most care. The stored problem keeps the user's original texts (`objectiveTexts`, `constraintTexts`) next to the doubles. I want "2/9" to come out as "2/9", not as a long decimal. I can't reuse those texts blindly, though, because a .tsk might hold "1e-1", and the formula grammar has no exponent. So I use a text only when it fits the grammar, `[-]decimal[/decimal]`, and `StrToFloat` turns it into exactly the stored double. I catch `EConvertError` in case the conversion throws. Otherwise I write `std::to_chars` in fixed format, which gives the shortest digits that round-trip and never uses an exponent. Fixed output for a double can run to several hundred characters, so the buffer needs to be generous. Zero is written as "0".

Names come next. The user's variable names may replace x1..xn only if every one of them reads back as that same name. Each must lex as a single `Name` token covering the whole string, must not be a direction word or the integer keyword, must not look like "x" followed by digits (which would clash with the positional names), and must be distinct from the others. If any name fails, I fall back to xj for all of them, so the output never mixes the two styles. Between a coefficient and a name not beginning with "x" I put a space ("30 chairs"). Before an xj I don't ("7x1").

Terms with a zero coefficient need some thought. A row with no nonzero terms still needs something on the left side, so it is written as "0x1 <= 4". There is a subtler problem: a column that is zero in the objective and in every row would disappear from the text, and the reader would then see fewer variables. So in the objective I keep a zero term for any column that is unused everywhere else. That preserves n. Coefficients of one drop the "1", and a negative coefficient becomes " - " between terms.

Integrality comes from the method. If `MethodByCode(methodCode)->usesMarks` is true, I list only the marked variables in "int …". Otherwise I list every variable. When no variable is marked under marks, the int line is left out, and that reads back as all of them being integer. I'll mention this limit in the header comment rather than work around it. Missing senses default to `LessEqual`, and missing rows or texts are treated as zeros or as absent, so short vectors never cause an out-of-range read.

In the CLI, a formula target is still refused when the method `usesValueSets`, and I'll reword the message to say so in both languages. Otherwise the path runs `CheckProblemForSaving`, then `WriteFileAtomically`, and returns `kExitFinished`. The help text should list .txt among the output formats. For tests, I want one exact-output case that covers fractions kept as written, "1e-1" rewritten as 0.1, a zero row, marks, and user names, including non-ASCII names, while names like a keyword, an xj, a duplicate, one with a space, and the empty string are rejected. I also want a round-trip suite: parse, format, parse again, compare every field, and check that formatting a second time gives the same text. Finally, a CLI test should convert a .tsk to .txt and a Dalton sample should still be refused.